The progress report for a sweep only says which measurement is under way as a ready-made English sentence. Whoever displays progress cannot tell the routine, shape, size or repetition apart. Progress should carry these as structured data, so a display can format or translate it as it likes.

Today RunSweep builds the `current` field of SweepProgress through a local `Describe` helper. It joins the routine name, the shape name, "n = " with the size, and "run i of repeats" into one string. At the end it passes an empty string. Any consumer that wants, say, a separate size column or a different wording has to parse that text back apart. The cause is that the job's fields are flattened before they leave the sweep.

I will move the `Job` struct out of the anonymous namespace into this header and make `current` an optional Job. It will be empty on the final report instead of an empty string. I also add `repeats`, because the "of N" part comes from `plan.repeat`, not from the job. `Progress::At` takes the job and the repeat count. `Describe` goes away, so any UI that shows the text probably needs to format it itself now; that needs a look. A test should check that the last report has no current job and that every report carries the plan's repeat count.